In the fractional-seconds parse path of usual_cursor, the digit checks on the whole and fraction words are meant to run with no branch between them. Clang still emits one, adding a mispredictable branch to a hot parsing path. The checks should compile branch-free on clang, with parsing results unchanged.

Today `ok` is computed as `count != 0 && (decimal_values(whole_values) & decimal_values(fraction_values))`. The bitwise `&` is there so that both words are always tested, leaving no branch between the two checks. Clang apparently sees through this: the operands are bools coming from calls, so it treats the expression as a logical and and short-circuits after the first result, bringing the branch back. Changing the operator or adding casts inside the expression probably leads to the same rewrite. Pulling each result into its own const local, `whole_ok` and `fraction_ok`, evaluates both unconditionally before they are combined, which clang does not turn into a short circuit. I'll leave a comment so nobody folds them back inline.

The meaning stays the same: `count != 0` is still tested, though now after both word checks have run, and `ok` is true exactly when `count` is nonzero and both words are all decimal digits. The ninth-digit handling that follows is untouched. Existing parse tests should cover correctness, including a non-digit in either word and a zero count. The branch-free code generation itself is best confirmed by inspecting the generated assembly.